At start-up, VarnelViewer never sets up its script engine, so the script API is unavailable and the animation tick does not advance the script timeline. Scripted animations should be ready and driven from launch, before the main window and the command line are handled.

Right now main() creates the application, installs the translators for the system locale, and touches EnvironmentConfig::instance() so global.ini is read and written back. It then builds QVarnelMainWindow and applies options such as "-f". Nothing creates the Script singleton. That is probably why the script engine and its API only come into existence lazily, or not at all, and until then the animation tick has no timeline to step. The simplest fix is to call Script::instance() explicitly after EnvironmentConfig, following the same eager-singleton pattern. This way the engine can rely on configuration that is already loaded, and it exists before the window or any "-f" file could want to run a script.

I also need to check a few things. Script's constructor should register the API and hook itself into the animation tick. It must not depend on the main window existing yet. Its shutdown order relative to the window matters too. A test should confirm that after start-up the singleton exists and a tick advances the timeline, even with "-exit".